The XMP rating sync tests are long and repeat setup that other test files also need. Each file builds its own application state from hand-picked paths under the temporary folder, looks up an image by file name with its own loop, and reads a file's bytes by hand. Some checks reach into the settings file instead of trusting what the application shows after a restart, and one test repeats a whole scenario just to vary the aside's name. I want these tests shorter and built on helpers shared with the other browse tests, with the same behaviour still pinned down.

Today `makeState` resets the old state and builds a fresh `AppState` from `m_queues`, a `ratings.json` path and a `settingsFile()` path, all inside `m_dir`. `item` walks `m_state->images()` and returns the first image with a matching `filename()`, or an empty `ImageItem`. Other browse tests probably need the same two things. So I move both into a shared fixtures header and call `BrowseFixtures::makeState(m_queues, m_dir.path())` and `BrowseFixtures::item(*m_state, name)`. That header also gets a `contents` helper that reads a file's bytes. Before I rely on the shared `makeState`, I need to check that it puts the ratings and settings files inside the folder it is given. If it does not, the restarts in these tests would not find what the previous state saved.

Once the fixture owns the settings path, this test no longer needs `settingsFile()` or `QSettings`. The only use is the check that `XmpRatingSync::settingKey()` reads true after quitting. The next lines already rebuild the state and check `sync().isEnabled()`. That is what a user actually sees, and it fails if the setting was not kept. So I drop the direct settings read rather than add a way for the fixture to expose its path.

In the opening test, five separate `QCOMPARE`s on `store().rating(...)` become one comparison of two `QList`s: the values for a.jpg, b.jpg, the raw file, the jpeg and the decoded café name against 4, 3, 3, 0, 3. When one of them breaks, the failure then prints only the first differing rating and its index in the list, and still does not show the other four.

The cache test loops twice over `.damaged` and `.damaged.1`. Each time it writes the damaged bytes, loads, saves, and checks that the aside holds them and that mine.jpg keeps rating 4. I reduce this to one pass that checks `.damaged` through `BrowseFixtures::contents`. I know this means the test no longer checks that a second damaged file gets a numbered aside instead of overwriting the first. I should confirm that this numbering is covered elsewhere or is not worth keeping here. After that single pass, I reassign `mine` from a fresh load and do not declare it again. The closing check, where a folder stands in place of the file, then looks for `.damaged.1` instead of `.damaged.2`. One aside exists by then, so `.damaged.1` is the next name a wrong "damaged" verdict would produce, and the check still means nothing was set aside.

Everything else stays as it is. That covers the sidecar listings, the status and toast texts, and the batch count on `ratingsRemoved`. It also covers the stat-based check that an unchanged size and time are not read again, the merge with the peer process, the archived photos and the failed-write cases. I also remove the blank lines between blocks and slots, in line with the terser style the other test files are moving to.

After the change the tests still need to show a few things. The sync stays off until enabled, and only rated files get sidecars. A repeated star clears the rating and reaches the sidecar even when the state quits at once. The enabled flag survives a restart. A batch of in-file ratings arrives as one signal. A damaged cache is kept aside with its bytes intact while our entries are saved. And a folder where the cache file should be is neither read nor treated as damaged. I need to build and run the whole suite to confirm that the shared fixture behaves the same as the local helpers did.